Script file names that are not valid code page 932 are being turned into host names anyway. A lone lead byte, a lead byte followed by an invalid trail byte, or an unassigned code ends up as a replacement character on disk, so the file gets a name that no script can spell again. Every file built-in should refuse such names and create nothing. Separately, characters that have two CP932 codes (NEC and IBM extensions, such as "≒" at 0x8790 and 0x81E0) should name one file. A file created under either code should be found under both.

Right now host_path decodes script names leniently. The old HostPath cases map "\xFF\\a" to U+FFFD followed by "/a", and a trailing lone 0x81 becomes U+FFFD. So fopen with a name like "x" plus 0x81 would create a file whose host name converts back to different bytes, and a later search or open by the script's own bytes can never match it. The fix is a strict conversion, to_utf8_strict, that returns nothing for a truncated lead byte, an invalid trail byte, a byte such as 0xFF, or a well-formed but unassigned pair such as 0x85 0x40. host_path then resolves such a name to "", which the file operations already treat as a failure, probably. Mapping it to "?" as from_utf8 does is not an option, because it would alias many distinct names onto one file.

The built-in tests need to confirm the refusal across the whole surface. That covers fopen in "w" and "a" modes, file_check, file_size, find_first (which returns -1 where the others return 0), dir_create, file_copy and file_move as destinations, pack_save and sysfile. Afterward sysio(1) returns 0, and the directory holds only the original src.dat. I should also check that no built-in bypasses host_path and builds its own path from raw bytes. Any that does would still create the bad name.

For two-code characters, to_utf8 maps 0x8790 to "≒", the same character 0x81E0 maps to. Creating "\x87\x90.txt" therefore writes "≒.txt" on disk. Lookups by "\x87\x90.TXT" or "\x81\xE0.txt" should resolve to it, since the case-insensitive match runs on host names. A search lists the entry as converted back from UTF-8, which gives the usual code 0x81E0. The test pins rec+44 to "\x81\xE0.txt" and checks that find_close returns 1.